Removing an entry should also report which entries no trash could take, so that callers such as kavio-store can offer `rm --permanently` and `restore`. The existing test that checks stale rename and remove actions are both refused must keep working.

Today this test builds a braced list of two results, from `renameEntry` and `removeEntry` on the stale `heldC` reference. It loops over them as `const Outcome&` and checks that each is `Refused` with the message "\"c.mp4\" changed before the action ran, so nothing was done." Elsewhere `removeEntry` is becoming a richer `RemovalOutcome` that lists what no trash took, and the store tool copies it into a plain `Outcome`. Once that lands, the two list elements have different types, so the braced list probably no longer deduces a single `std::initializer_list<Outcome>` and the test stops compiling.

Wrapping the removal in `Outcome(...)` is the smallest fix. It keeps both stale actions in one loop with identical expectations, so I am not splitting the test or spelling out the list type. Slicing off the removal-only fields is harmless here, because the loop reads only `kind` and `message`. The test still pins down that an action opened before a reload refuses, with that exact text. Other tests that treat `removeEntry`'s result as a plain `Outcome` probably need a look too.